The ring-buffer test for GraphView is written as a script: it fills 199 values in a silent loop, then makes separate checks after the 200th and 201st appends, each with its own hand-written expectations. Most appends are never checked, so a slip in nextIndex or in the oldest-to-newest order on an ordinary append goes unnoticed. I want the test to check, after every single append, where the write index is and which values sit at the bottom and the top of the polyline. The test should also get shorter.

Right now the test appends values k/256 for k from 1 to 199 without looking at anything. It checks nextIndex once at 199, then checks the wrap to 0 and the first and last points after append 200, then repeats that for append 201. Each value k puts its point at x = 160 + 0.625k, so every point tells which append it came from. That makes a uniform check after every step cheap, but the test only uses it at the end.

My plan is a single loop from 1 through 201 that appends, rebuilds points with polylineOf, and asserts three things. nextIndex must equal k % 200. The newest point, points[199], must sit at xOf(k). The oldest point, points[0], must stay at 160 until the ring fills and then move to xOf(k − 199). One expression covers the edge cases. At k = 199 the index is 199 and the bottom is still the empty 160. At k = 200 the index wraps to 0 rather than 200, and the bottom becomes append 1. At k = 201 the first value is gone. I use ASSERT with "after append k" messages so that a failure stops at the first bad append instead of flooding the output for the rest of the loop. The separate valueOf lambda goes away because the value is written inline, and xOf becomes const.

The earlier part of the test, which checks points[0] and points[196] at 160, stays as it is. Nothing outside this test needs to change. I am only tightening what it pins down, which is the index wraparound and the oldest-at-bottom, newest-at-top ordering at every step.